Reading the names from an image repeats work already done. Identifying the image and finding its evolution table already reads the cartridge header and opens the file system, yet ReadImageNames reads both again. The names step should reuse what identification read. Bare images without a header must still work as before.

Today LocateEvolutionTable reads the header and opens a NitroFs to find the archive and the records. It then builds a TableLocation and throws that file system away. ReadImageNames later calls ReadCartridgeHeader and NitroFs::Open on the same image a second time, only to Find the names archive. I want TableLocation to carry the file system it was found with. It gets a KeepFileSystem setter, and a FileSystem() accessor that returns a pointer, null for a bare image. I hold it in a shared_ptr to a const NitroFs. That keeps TableLocation cheap to copy, and the pointer stays valid across the Result wrapper and later copies. A raw reference into the locator's local would dangle.

ReadImageNames then uses the kept file system when there is one. Otherwise it falls back to opening its own, held in an optional so the pointer into it stays valid. It still calls failAll on a bad header. A test should check that names come out the same from a located image and from a bare-image location without a file system. It should also check that a header failure still fails every name.